On the card designer, a text element whose caption is empty or only blanks is nearly impossible to click and select again, because its box is about one blank wide. I want such texts to remain easy to grab on the canvas. Separately, I want the text panel to warn when a text is wider than the card, since it then gets clipped at the card's edge.

Today DesignerController::elementAt walks the stacking order from the top and returns the first visible element whose rect() contains the press point. For a label whose caption trims to nothing, the measured box is one blank wide, so the target is a thin sliver. I add to the card model's header a predicate for "shows no text", which the designer also uses to frame such a box, and a pressBox used only for hit-testing. For a blank label it widens the box to at least twice its height. The alignment decides the anchor: a right-justified text keeps its right edge, a centered one grows evenly on both sides, and a left-aligned one grows to the right. The result goes through fitInCanvas so it stays on the card. The element's own rect stays unchanged, so saving and layout do not move.

I also declare widerThanCanvas, which measures the caption with the label's font, word wrap, width and accelerator setting and compares the width with the canvas. The text panel uses it to show its warning whenever the document changes or is replaced. Tests should pin down the widened press box for each alignment, clamping at the canvas edge, that non-blank labels and other element kinds are left alone, and the width comparison.